The grid has no way to freeze leading columns. Users want columns up to a chosen one to stay pinned on the left while the rest scrolls horizontally. Keyboard navigation and find must still bring cells into view. Cells in the scrolling part must not land hidden beneath the pinned columns.

Frozen columns will be drawn by a separate overlay (FrozenColumns) laid over the left edge of the main GridView. The main view still holds all columns and still scrolls horizontally. Today GridView inherits QTableView::scrollTo unchanged. That call treats the whole viewport as free space, so moving to a cell right after the frozen block can leave it under the overlay. Moving to a frozen cell can also scroll the main view sideways for no reason. So GridView needs to know how many columns are frozen and how wide they are, which a setFrozen(count, width) setter can supply.

I'm overriding scrollTo rather than adjusting the scroll bar after each navigation. That keeps one path for the keyboard, find and programmatic calls. With nothing frozen, or an invalid index, it just defers to the base class.

For a column whose visual index is below the count, I restore the saved horizontal value, so only vertical scrolling happens. Otherwise I let the base class scroll first. Then I shift left by however much of the cell sits under m_frozenWidth.

Using visualIndex keeps this correct when columns have been moved. A test should check both cases: a frozen cell keeps the horizontal value unchanged, and the first unfrozen cell ends up at or right of the frozen width.